When a register contains a race whose class has an empty name, the register window fails to show it properly. The class should still appear as its own row, labelled "(senza nome)", and loading should finish: the reading line disappears and the window becomes usable. It must stay possible to select that class and then another one, and length edits on the other class must be saved at once as usual.

The test helper registerWith builds a register from tuples of name, length and ending. A race with an empty class name is valid input, but the window probably mishandles it. An empty string likely gets treated as "no class" somewhere along the way: it may be skipped when the class table is filled, or it may stop loading from completing, so the "lettura" label stays up and the central widget stays disabled. It may also make choose("") fail. The fix is to treat the empty name as a real class and show a placeholder, "(senza nome)", only as its display text. The key stays empty so that choose("") and the stored data are unchanged. Inventing a substitute name in the data would collide with real classes.

The edge cases are that the unnamed class sorts first and that switching from it to "Bea" still works. The test needs to check several things: two rows, the placeholder in row 0, the reading label hidden, the central widget enabled, and both choose calls succeeding. It also has to confirm that latestAdaptation for "bea" returns 4 minutes after two successive length edits, so each step is saved immediately. Code that filters or sorts class names should probably be checked for empty-string handling.